Setting vector and matrix arrays on an effect, and each Begin/End of it, allocate heap memory every time. A renderer that sets the same parameters and runs the same techniques every frame therefore allocates and frees memory every frame for no benefit. After the first frame, these steady per-frame calls should allocate nothing. Behaviour must stay exactly as it is: the same floats reach the parameters, the same render, sampler and shader states are saved at Begin and restored at End, and D3DXFX_DONOTSAVESTATE and D3DXFX_DONOTSAVESHADERSTATE still apply.

Two kinds of per-frame allocation live in the effect class. The vector-array setter and the matrix-array helper each build a local std::vector<float>: one appends the first p->columns components of each D3DXVECTOR4, the other pushes rows and columns, transposed on request. Each then passes the buffer to WriteParameterFloats and drops it. SaveState starts by assigning a fresh Saved{}. That struct holds a std::map for render states and a std::map keyed by (stage, state) for sampler states, so every Begin allocates map nodes and every End frees them, because RestoreState also ends with m_saved = Saved{}.

For the float buffers, I keep one std::vector<float> member, m_values, clear it at the start of each setter and fill it as before. clear() keeps the capacity, so once the largest array has been set, later calls reuse the storage. The values and their order reaching WriteParameterFloats stay identical. I should still confirm that WriteParameterFloats never calls back into a setter, since a nested call would clear the buffer under it. That looks unlikely, and effects are used from one thread anyway.

For the saved states, merely clearing the maps would not help, because std::map frees its nodes on clear. I replace each map with a vector of (key, DWORD) pairs kept sorted by key. A lower_bound lookup answers whether a key is present, and an insert at the same position adds one. Sorting keeps the restore order the maps gave, ascending state and then (stage, state). Restore probably loops over the entries with structured bindings, which works the same for a vector of pairs, but I need to check that it does not use map-only calls. A linear scan of an unsorted vector would also work for a handful of states. Sorting costs little and keeps the order unchanged, so I prefer it. Saved::Clear() replaces the reassignment. It resets the two flags, clears both lists while keeping their storage, and releases the saved vertex and pixel shader references, as the fresh struct used to.

The duplicate handling is an edge case. Render states already skip a state another pass saved first, so the first reading stands, and Has keeps that. Sampler states used emplace, which also keeps the first value but still called GetSamplerState for each repeat. Checking Has before reading keeps the first-wins result and drops the redundant device call. Both searches build a probe pair with value 0. Keys are unique, so lower_bound on that probe lands on the matching key, or on the insertion point when the key is absent.

The early return for D3DXFX_DONOTSAVESTATE now follows Clear() instead of a reassignment. The outcome is the same: inactive, with nothing saved. The shader branch under D3DXFX_DONOTSAVESHADERSTATE is otherwise unchanged. I also need the <algorithm> header for lower_bound, and <map> stays because m_shaders still uses it.

Tests should pin down behaviour, not allocation. A technique with two passes setting the same render state and the same sampler state must restore the value held before Begin, not a value set by a pass. A second Begin/End cycle must save and restore correctly after the lists have been cleared, including the shaders. SetVectorArray with a float3 array must still take three components from each vector. SetMatrixArray, transposed and not, must write the right elements. If the test suite can count allocations, a check that a repeated frame allocates nothing in these paths would guard the purpose.